When a window's state is restored, the saved size is applied exactly as recorded. A window saved larger than the monitor it now opens on comes back oversized, and its title bar can sit off-screen or under a panel, where it cannot be grabbed. Under a Wayland compositor the toolkit draws its own title bar on top of the inner size, which makes this worse. Restored windows should open no larger than their monitor's usable area, with the title bar in reach. Windows saved off every monitor should still keep their placement.

Today `monitors()` in the GTK geometry backend walks the display's monitors and returns one `MonitorArea` per monitor. Each area is the monitor's full geometry converted to physical pixels by its scale factor. That is all the restore code can learn about the screen. It uses this only to check whether any corner of the saved rectangle lands on a monitor, and then it passes the saved width and height to `set_inner_size` without changing them. Nothing says how much of a monitor is taken by panels and docks, which monitor is primary, or what the scale is. Nothing says how much extra the window will be drawn with around its inner size.

To fit a window, the restore code needs three things per monitor: the full area, the work area, and the scale. The primary flag also helps, because that is where the desktop puts a window it has nowhere else for. So `monitors()` should return a richer `Monitor` record. I'll read the work area with `gdk_monitor_get_workarea`. On X11 that is only meaningful for the primary monitor, and elsewhere it comes back as the whole geometry, which is the right fallback. The existing physical-pixel conversion is needed twice now, so it moves into a small helper. I'll also clamp the scale factor to at least 1 so a bogus answer cannot zero out the sizes.

The second gap is the title bar. On X11 the window manager draws the frame outside our inner size, so `own_frame()` reports nothing whenever `has_desktop_position()` is true. Under Wayland without server-side decorations, GTK builds its own title bar when the window is realized. I'll realize the widget early, since showing it would do that anyway. `gtk_window_get_titlebar` is not an option, because it only returns a title bar the application set itself. Instead I'll use `gtk_container_forall`, which also visits internal children. I'll sum the preferred heights of every visible child other than the bin's content, taking the larger of minimum and natural, and multiply by the widget's scale factor. Width stays zero, because the title bar adds height only.

Everything else has to follow. The `WindowGeometry` interface gains the `Monitor` type and a default `own_frame()` that returns an empty size. The store's `apply` now queries monitors and the frame whenever position or size is restored, not only position. It hands both to a fitting function and then sets whatever position and size come back. The fake window needs a `screens` list, a `frame` field, and an `own_frame` answer that can be made to fail.

Tests should pin down a few cases. A record larger than the only monitor restores at 0,0 at the monitor's size. A record whose rectangle lies on no monitor still skips the move but keeps its size. A failing `own_frame` ends the restore right after decorations, just as a failing `monitors` does. The GTK side probably can't be unit tested in this harness. It still needs a manual check under both X11 and Wayland that the reported title bar height is plausible and that the work area excludes the panels.